On high-DPI screens the check-list view's column headers come out too narrow. The widths are given in design units for a 96-dpi screen but are applied as raw pixels, so column text is clipped. Columns should keep their proportions at any screen density, like the rest of the now DPI-aware UI.

In HandleCreated, VirtualCheckListView inserts each column with LVM_INSERTCOLUMNW and sets column.cx straight from columns_[i].width. Those widths are design units. The native list view reads cx as device pixels, so at 144 dpi a column gets two thirds of the room it needs, while the text around it is drawn larger through the scaled fonts. Elsewhere the toolkit is gaining Scale from gui/core/Dpi.h, and forms, fonts, bitmaps and controls now convert design units at the edge where Win32 expects pixels. The column width is one such edge, so I wrap it in Scale and include Dpi.h. Storing pixel widths in columns_ instead would bake in one density and break the design-unit model.

One gap remains. Widths are applied only when the handle is created, so after a WM_DPICHANGED rescale the existing columns probably keep their old pixel widths. Whether Rescale recreates the handle or needs an LVM_SETCOLUMNWIDTH pass still needs a look. A test should check that at 96 dpi the width is unchanged and at a higher dpi it equals Scale(width).